The pivot transition is too slow on large frames. Every frame it rebuilds its per-column tables, and it copies the whole old image around the turned picture, even where the frame already holds the old image from the frame before. Its scattered stores also pull frame memory through the cache for nothing. The two threads split the frame into two fixed bands, yet a pivot's rows differ in cost, so one thread often waits for the other. The animation should run noticeably faster on big displays. The pixels it produces must not change.

Today `pivot` fills `columnCos` and `columnSin` (dx·cos θ and dx·sin θ per column) on every call. It sizes `runs` for the whole height and indexes it by absolute row. When `f.oldImage` is set, it copies the old pixels on both sides of each row's run [lo, hi). It then walks strips of 128 columns across all its rows, computing the source offsets eight rows ahead. It prefetches both the source pixels and the destination row, and writes with plain scalar stores. The caller hands it one of two fixed bands.

There are three sources of waste. First, the bands are uneven: rows near the pivot or the edges have short or empty runs, so one thread finishes early. The caller is moving to tiles of 32 rows that two threads take in turn. That makes `pivot` run many times per frame on the same thread, so the column tables should be cached per thread and rebuilt only when W, cx or θ changes. θ is never negative, so an initial `tableTheta` of -1 can never match by accident. `runs` then needs only `2 * (to - from)` entries, indexed from `from`. The walk becomes a single sequence of pieces, each a strip of one row, in strip-major order within the tile. The lookahead works across strip boundaries instead of restarting at each strip. A short tile also keeps the number of pages the strips touch small.

Second, the destination is written once and then goes to the screen, so caching it only evicts the source. I want non-temporal 16-byte stores when SSE2 is available. A scalar head runs until the output is 16-byte aligned, then four gathered pixels go out per store, and a scalar tail finishes the row. This assumes `Pixel` is four bytes. The destination prefetch goes away. An `sfence` at the end of `pivot` is required, because streamed stores are not ordered otherwise and the frame must be complete before another thread or the display reads it.

Third, the old-image copy. A frame of the same transition that was the old image everywhere outside per-row spans only needs the old pixels restored inside those spans, minus the new run. So `StyleFrame` gains `shownSpans`, which is read, and `drawnSpans`, which is written. With `shownSpans` present, I restrict each copy to [was, wasEnd), clamping so that was ≤ wasEnd ≤ W. When it is null, was = 0 and wasEnd = W, which reproduces today's copy exactly.

Every pixel style that fills spans has to report them, and `fade` writes whole rows, so it reports [0, W). The caller decides when to trust the spans. It uses them only when drawing over the frame before, when they are known, and when they are sized 2H. It resets the known flags up front, and drops `oldImage` when the frame already holds it outside zero boxes. Those rules still need a careful look against how `revealed` and `shown` are carried between frames.

A test should compare `pivot` output pixel for pixel against the plain formula. It should cover several progress values and pivots, odd widths, and row strides that leave rows misaligned to 16 bytes, so the head, body and tail paths all run. It should run both with and without `shownSpans` and check that chained frames match a full redraw. It should check that `drawnSpans` equals each row's [lo, hi). Drawing one frame in tiles of different sizes, with tables cached from an earlier call, must give identical pixels.